The ISP, encoder and decoder nodes each keep their own buffer bookkeeping, and they drift apart. A memory-to-memory node stamps its results with the time it finishes the job, when it should carry over the timestamp the program queued. The encoder reads a picture in place only if it is an ISP buffer, so a decoded picture cannot be passed straight through. When a program lends a buffer it does not hold, the only trace is a counter. The ISP also lacks CREATE_BUFS. I want all nodes to behave alike here, with clear reports of misuse.

Today the encoder's queues are plain structs: a pool pointer, a stride, per-index slots, and a queued and a done deque that every path has to keep in step by hand. code_one_locked clears the queued flag, works out the capture address as pool plus index times stride, takes the current monotonic time as the stamp, assigns sequence_++, and pushes both indices onto the done lists. The decoder and the ISP repeat the same work in their own forms. Any fix to one has to be made three times, and the forms already differ: the decoder checks bytesused against buffer_size in accept_locked, the encoder keeps the key request in the slot's qflags there, and each node stamps in its own way.

I am moving all three nodes onto one shared queue object that owns the memory, the per-buffer state, the order of queued buffers, completion and sequence numbers. The node keeps only what belongs to it. accept_locked now takes an index instead of a slot. For the encoder it returns early unless this is a USERPTR output buffer. The M2M queues are built with ts_copy, and on the decoder's bit-stream side an empty buffer is taken as it is; the decoder's accept_locked no longer checks bytesused, because decode_one_locked clamps it to the buffer length. The queue probably records the flags the program passes at QBUF now, since cs.qflags is still read for the key request.

For pictures lent in place, I replace the question "is this address lent?" with a borrow that returns a result and a loan record naming the lender. That lets a decoder's capture buffers be read by the encoder, not just ISP buffers. It also tells apart "nobody lends this" from "it is lent, but the program does not hold it". In the second case I record a violation that names the owner and who does hold it, then return -EINVAL. In both failure cases enc.foreign is still counted. At encode time the picture may have gone back to its owner, so picture_of_locked checks again by locking the lender's weak pointer and asking it whether the loan is still live. A missing lender or an ended loan gives nullptr, and that is the same lost-frame path as before.

Timestamps now follow M2M practice. When an output buffer pairs with the capture buffer, the capture buffer gets the picture's stamp and its timecode and timestamp-source flags. Both then complete with the second argument false. With no picture queue, the capture buffer completes with true, which probably lets the queue stamp it itself. sequence_ no longer serves as a frame counter, so the self-rendered scene needs its own frames_ counter, bumped once per job. Otherwise the animation would depend on how the queue numbers buffers.

The decoder uses the same pieces. It takes the output index and peeks at the first queued capture buffer. It completes the output at once, and it takes the capture buffer off the queue only when a picture comes out. So "no picture" still leaves the capture buffer queued. It clamps bytesused to the buffer length before decoding. The ISP swaps its release_buffers_locked and memory handling for its own queue, routes CREATE_BUFS to it, passes the field to it, and answers streaming() through running_locked(). The ioctl paths for QUERYBUF, DQBUF and the rest, plus the readable updates, still need a look so that nothing still reads the old fields.

Tests should pin down several things. A capture buffer from the encoder or decoder carries the timestamp and timecode flags of its output buffer. The encoder takes a decoder's capture buffer by USERPTR. Lending a buffer the program has dequeued and queued back yields EINVAL and a lend_not_held violation naming the owner. A picture given back between QBUF and encode gives an error frame. Sequence numbers still rise by one per completed capture buffer. A decoder job with no picture leaves the capture buffer queued.